The tests that take the append lock from a second handle call StpFsbufLockRegion directly. Several also hard-code byte 35 or pass the lock byte as a 32-bit value. This ties them to one lock position and one offset width. They should take the append lock through one shared test helper that uses the project's named lock-byte constants, so a change to the lock layout touches only one place.

In this fixture, appendLockIsFree opens a second handle on the database path. It then calls StpFsbufLockRegion on kAppendLockByte twice: first to lock, which returns false if that is refused, then to unlock, reporting whether the unlock succeeds. Other suites do the same thing with literal 35 and std::uint32_t byte variables. I want every test that touches a lock byte to go through a single test-side helper, stasis::test::lockRegion, declared in a shared lock_bytes.h. It should take a 64-bit position, so a lock byte past the 32-bit range still fits.

Here I only add the include and swap both calls. The helper keeps the same argument order and the same STASIS_OK result, so the check's meaning does not change. The pool, shared-append, shared-mode and failure-path tests change the same way. They also drop the hard-coded 35 in favour of STASIS_APPEND_LOCK_BYTE and widen their byte variables to std::uint64_t. Non-append locks, such as the valPosNew unlock, can stay on the raw call. A test should pin down that a lock held through another handle still blocks a store, and that the lock is free again afterwards.